The find bar shows its position as "N из M". The total M is already counted a slice at a time in the background, but the number of matches before the cursor is a separate count that scans every line from the top up to the cursor in one go. In a large file this stalls the editor whenever the count is refreshed, and it reads the same lines twice. The position should come from the same sliced counting run as the total, so large files stay responsive while the "N из M" text stays correct.

There are two ways to count today. `TMatchCounter` runs over the text in slices: `Start` stores the pattern, and each `Continue` adds `CountMatches` for up to `lineBudget` more lines until it reaches the end. `CountMatchesBefore` runs all at once. It calls `CountMatches` for lines 0 up to `line`, then walks that one line with `FindIn` limited to `col`, and the result is the match number minus one. The budget covers only the total, so the "before" half still costs a full scan up to the cursor in a single call. It also walks lines the counter is going to walk anyway.

I will move the "before" count into the counter. `Start` will take the place as `line` and `col`. They default to 0, so existing callers that only want the total do not change. `Start` stores the place and clears `FBefore`. In `Continue`, when the place's line falls inside the current slice (`FNextLine <= FLine && FLine < end`), I split the slice there. I count the lines before it, copy that count into `FBefore`, and add the matches on that line found by the same `FindIn` loop limited to `FCol` that `CountMatchesBefore` used. Then I count from `FLine` to `end` as usual. Every other slice keeps its single `CountMatches` call. The line at the place is counted whole in the total, so M does not change. `Before()` exposes the result, and `CountMatchesBefore` goes away. I considered keeping it and running it in slices as a second counter, but that reads the text twice and adds a second piece of state that could fall out of step with the first.

I need to be careful about edge cases. The slices must not change either number. That holds because the split happens inside whatever slice holds `FLine`, and the test counts one line per slice. The match at the place itself should count as before only when it starts before `col`. The loop keeps the rule `CountMatchesBefore` had, since `FindIn` is given the same `col` limit. Matches still do not overlap, because the loop moves on by `Length()`. If the place lies past the last line, the split never happens and `FBefore` stays 0. Note that `CountMatchesBefore` in that case returned every match. An empty pattern should leave both numbers at 0.

Whatever shows "N из M" in the find bar probably calls `CountMatchesBefore` now. That caller needs a look. It should pass the cursor to `Start` and read `Before()` once the counter is done, rather than calling the removed function. I also need to check whether a cursor move alone restarts the counter, because otherwise N will be out of date.

In the table-driven test, each row gets the expected number of matches before its place. The sliced counter is then started at that place and checked for both `Count()` and `Before()`. The rows should cover these cases: a place at 0,0 with nothing before it, case-sensitive and whole-word rows where one earlier match is counted, a place in the middle of a line ("abab" at column 2 gives 1), a match that starts before the column on the place's own line ("ab\nxx\nab" at 2,1 gives 2), matches that would overlap, and the rows with no match or an empty pattern, which give 0.